This benchmark defines its own steady-clock helper that times a function several times and keeps the fastest run. Other benchmarks probably need the same measurement. The timing code should live in one shared place so every benchmark measures identically and fixes happen once.

Right now the file declares a Clock alias for std::chrono::steady_clock, a seconds_of helper, and a best_of template. best_of starts from 1e30, runs the callable the requested number of times, and keeps the minimum elapsed seconds. Those definitions sit in the file's anonymous namespace, so no other benchmark can reuse them. Any benchmark that wants the same "best of N" measurement has to copy them, and the copies can drift apart. I am moving them into a shared timing.h under a bench namespace. This file then includes that header and pulls best_of in with a using-declaration, so the existing call sites stay as they are. The chrono include goes too, since nothing left here uses it directly.

The header still has to be written. It needs its own chrono and algorithm includes, and the template must keep exactly the same semantics: the 1e30 start, std::min over steady_clock durations, and runs as the repeat count. The build also has to find timing.h from this benchmark's directory. Other benchmarks with their own timing copies probably want the same switch, and I should look for them. A check only needs to confirm that the benchmark still builds and reports the same kind of timings.